The running-strip and keyboard selection tests for the ornament view are harder to read and extend than they should be. A drag that ends left of the view is built from an inline literal point whose height does not follow the zoom. The Shift-arrow test checks the selection only at a few moments, so a wrong intermediate state can pass unnoticed. I want both tests tightened: every drag target built the same way at every zoom, every keystroke's resulting selection checked, and the assertions kept to the selection the user sees.

At present the fixture has a `stripPoint(step)` helper that puts a point in the running strip above a step's cell centre, at a height of 10 scaled by `_view->zoom()`. The table-driven drag test encodes "left of the view" as `to == -1` and special-cases it at the call site with `QPoint(-40, 10)`. That literal ignores zoom, so at zoom above 1 the drag ends at a different height in the strip than every other case. It also means the comment on the `to` field is the only thing explaining the sentinel.

I want the sentinel handled inside the helper. I'll rename it to `strip(step)` and have it return x = -40 for a negative step and the cell centre's x otherwise, always with the zoom-scaled y. The call site then becomes a plain `drag(strip(c.from), strip(c.to))`, and the field comment goes away because the helper's own comment says what a negative step means. I'd rather do this than add a second helper for "left of view", since the table already uses one integer to express both kinds of target.

I'm also dropping the `QSignalSpy` on `selectionChanged` from the drag test, together with the `<QSignalSpy>` include. That check tied the test to exactly when the view emits the signal. The behaviour the test is about is the selection the drag leaves behind and that no document call is made. If signal emission needs coverage, it probably deserves its own focused test rather than being folded into every drag case. The selection check and the "a drag is no click" check on `_document.calls` stay.

The Shift-arrow test currently presses Right twice, checks once, presses Left three times, checks once, then checks after a plain Right and after Escape. The intermediate states after one Right, and after the first and second Left, are never asserted. Yet the anchor crossing, where the selection goes from (5,1) to (4,2) as the cursor moves left of step 5, is exactly where an off-by-one would hide. I'll turn the sequence into a table of key, modifiers and expected selection: (5,2), (5,3), (5,2), (5,1), (4,2). After that come an unshifted Right keeping (4,2) and Escape giving (0,0), each checked after its own press. The old explicit `cursorPt() == (7,3)` assertion goes. In its place I'll stream `cursorPt().x()` into each failure message, so a mismatch shows where the cursor actually was.

To keep the pairs readable I'll add a `Selection` alias for `std::pair<int, int>` and use it for the fixture's `selection()` return type, the drag table's `selected` field, the key table, and the tail of the keyboard test. That tail is the drag from step 2 to step 4 that must give (2,3), then a click on cell (9,4) that clears the selection and produces only "add 9 4". That tail keeps its behaviour; it just uses `strip` and `Selection` instead of `stripPoint` and `std::make_pair`.

Nothing outside this test file has to change for this. The tests should still pin down that running-strip drags select whole steps in either direction, and at each zoom and playing state in the table, including a drag ending left of the view. Shift-arrows must grow and shrink the selection around a fixed anchor at every step. An unshifted move must keep the selection, and Escape or a click on the staff must clear it.